When the process crashes, the handler writes only its own "[critical] Fatal crash…" line. Crash hooks have no way to add their own line to stderr and the log. Hooks need to leave a short note, such as a warning from session isolation, and it should be readable in the same timestamped format as other log lines. That format is "[time] [level] [thread] text", kept on one line and cut to fit a fixed buffer.

Today compose_crash_line writes the stamp, a fixed "[critical] [", the thread id and then the exception text into a LineWriter. It reserves one byte so the trailing newline always fits. That prefix is hard-coded to the crash line, so a hook that wants to report something from the signal path has no formatter of the same shape. Ordinary logging is probably out of the question there, because it allocates. I'll lift the stamp/level/thread part into a shared prefix writer that takes the level as an argument, and make the crash line use it with "critical". I'll also add a note composer that writes the prefix plus caller text of an explicit size. Newlines in that text must become spaces so a note never spans two lines. The note composer follows the same truncation rules as the crash line.

The test should pin three things. The full format with a given level and thread must match exactly. An embedded '\n' must be flattened to a space. With a small capacity such as 50, the text must be cut and still end in '\n', with the total held within the capacity. The existing crash-line tests should keep passing unchanged.